When FindSuspectedFlaws runs, a lone bright camera pixel in the pad's clearing is left in the caller's window. Isolated single pixels like this are noise and should be cleared to zero there. The test should cover this so that such specks cannot come back into the caller's results.

The test plants flaws in the reference and checks several things: records sit at the planted flaw unless excluded, nothing is written past the record count, and reference edges are marked 128 in the caller's camera window. What it never checks is noise. A single 255 pixel in an otherwise empty area of the camera image has no coverage, so if the routine leaves such a speck in the window, or worse reports it, nothing catches it. I want to pin down that an isolated pixel is cleared to 0 in the caller's window.

I plant the pixel at (125, 125), which should be inside the pad's clearing and away from the flaw at 391..392, 279..280. That keeps the record assertions unaffected. I add it inside the per-case loop so every flaw code and radius setting is tested with noise present. After the call I assert that camera.at(125, 125) is 0. The routine itself probably needs a look to confirm it drops isolated pixels rather than keeping them. Existing checks stay as they are, so they still guard against the noise creating a spurious record.